Today the ICQ and MSN engines write each sent or received message to the history file on their own thread, and they block while the file is locked. One slow or locked conversation file stalls message handling. I want storing history to never hold up the engines. Each conversation's messages must stay in order, and messages still waiting at shutdown must not be lost.

Right now OnAuthorizationRequest asks hooks_.conversationWith for the conversation, checks that it is non-null, and calls core::AppendMessage directly. On failure it logs "ICQ: could not store an authorization request in the history". IcqMessaging and MsnConversations do the same for sent and received messages. So every engine thread does file I/O inline. If another reader holds the lock on a conversation file, that thread waits for it. I could keep adding retries at each call site, but that repeats the same logic five times and still blocks the thread.

Instead I'm routing all of these through the application-owned HistoryWriter, reached with application_.History().Append. It queues the message and returns straight away. It also takes a possibly-null conversation, so the null check moves inside it, along with the failure logging. I still build the sender from the uin. The writer should be declared early in Application so it is destroyed late and writes whatever is still queued.

Tests should pin down three things. Append returns while a file is locked. Order is kept per conversation. Everything queued is written when the writer is destroyed. Reads go through the writer's ReadPage so they see pending messages, and the benchmarks wait on Flush.